The host's question, alert and confirmation lines on the error stream pass message text straight through. A message holding a newline splits one report across several lines, and escape sequences or other control bytes reach the terminal raw. Each report should stay on one line, with such bytes shown as visible escapes and readable text left alone. Also, a question answered by a live answerer is always echoed, even outside verbose mode. The host should echo answers only when verbose output is asked for.

Today `Host::alert`, `Host::note` and `Host::confirm` build their lines by streaming the message, the button list and the chosen answer into `err` and then a newline. The message comes from plugin or script code, so it can hold anything: a line break, an escape sequence, a byte that is not valid UTF-8. Those bytes go out untouched. One report then looks like several, or it changes the terminal. There is also a plain inconsistency. The file's own comment says answers are written only when verbose, and the unanswered branch of `alert` and `confirm` check `verbose`. But the branch where `input.live` answers the question writes its line unconditionally.

Rather than escape inside each host call, I route every line through the shared `PrintMessage` helper from core/message_text.h. It turns control bytes, broken UTF-8 and invisible controls beyond ASCII into escapes, and it ends the line. The script runner, the interpreter and the command line send their messages through the same helper, so every report follows one rule. I build each whole line as a single string first, so the prefix, list and answer are escaped together and the "(dismissed: no fitting answer)" suffix stays on the same line. The live-answer echo gets the same `verbose` guard as the others. `note` keeps printing its "alert:" line unconditionally, as it does now.

A test should check three things. First, an alert answered through `input.live` writes nothing to `err` when verbose is off. Second, with verbose on, a message holding a newline or an escape byte comes out as one line with visible escapes. Third, the answer recorded in `alerts` keeps the raw text, since only the printed copy is escaped.